During a run the field view repaints from an area that a separate wrapper around the scene tracks, apart from the scene that does the drawing. The scene itself should report exactly what it painted since it was last asked, so partial repaints stay correct and small.

Right now TimedRun keeps its own ChangedAreaCanvas member, built around the FieldScene, hands it to the Interpreter, and in fieldRefreshed asks it for takeChangedArea. Only calls that go through that wrapper are counted, and it probably has to work out the rectangles itself, apart from the scene that draws them. The scene is the one place that knows which pixels it touches. So I'll give FieldScene a painted-area record and a takePaintedArea call that returns the area clipped to the picture and then resets it. restoreUnderExecutor and drawPicture mark their exact squares. Frame, walls, point marks, task objects and variable-wall bars mark the whole picture, since those are drawn when a pass begins and working out their exact bounds buys nothing. TimedRun then holds a FieldScene reference, passes &m_scene to the Interpreter, and its header drops the wrapper include.

With one shared record, anything painted outside a run, such as a full field redraw, would leak into the next run's first report. So WorkSession::fieldChangedWhole needs to drain takePaintedArea before it emits the whole-field signal. A test should check three things. After a move, the taken area covers both executor squares and stays within the picture. A second take is empty. After a whole-field refresh, the next run does not report stale full-picture areas.